Operations currently drive every REST call through one client per GCP account, and that client is not thread-safe, so work for a context cannot be spread across several threads. I want parallel workers, each with a client of its own, configured like the context's client (settings, credentials, logger, job id) and with its own HTTP connection, but sharing the same access token. When the token expires while several workers are busy, it should be renewed once, not once per thread. Those waiting should then retry with the new token rather than each sending a token request.

Today the client keeps the token in a plain `accessToken` string. `setCommonCurlHeaders` adds the Authorization line to non-metadata requests whenever `connected` is true. `connect` wipes the token first so that the token request goes out without one. `request` sends once, and when `checkForAuthErrorAndReconnect` sees an auth error it reconnects and sends again. `reset`, `disconnect` and the destructor all wipe the string. All of this assumes a single thread.

Putting one mutex around the whole client would serialise the HTTP traffic, which defeats the point of having workers. Giving each worker a full copy of the token is no better: each copy would expire on its own schedule, and a burst of 401s would produce a burst of token requests. So I will move the token into a small shared store. It guards the string with a mutex and carries a generation counter that every `set` bumps. `get` hands back a copy together with the generation it was read at. A separate renewal mutex is held across the whole token request, which is deliberate. `spawn` builds a new client that copies the configuration fields and shares the store pointer. It calls `initializeCurl` only if the source had done so, and returns null if that fails. It copies `connected` as well. For the job id to travel, `setJobId` now has to remember the value and whether it was ever set.

The single-flight rule works like this. `sendReq` reports the generation of the token it actually put in the header. The new overload of `checkForAuthErrorAndReconnect` takes that generation, locks the renewal mutex, and compares it with the current one. If the numbers differ, another client already renewed while this request was being refused, so it logs that and returns true, and the caller retries with the fresh token without renewing again. Otherwise it reconnects as before. The old one-argument overload passes the current generation, so existing callers keep the plain renew-once behaviour.

Some of the current wiping no longer fits. `connect` must not wipe a shared token, because that would blank every sibling's header in the middle of a request. Instead, `setCommonCurlHeaders` leaves out the Authorization line while `connecting` is set. `reset` should not wipe the shared token either; it gives the client a fresh store of its own. `disconnect` clears the store, and because the store is shared, that empties the token for every client spawned from it; that is worth a look. `parseResponseForAccessToken` writes into the store and cleanses its local copy. The destructor leaves the token to the store, which wipes it in its own destructor.

Edge cases: `clear` does not bump the generation, so a cleared token has the same generation as the one it replaced. The retry in `request` does not record a generation, so a second failure is not coordinated. If a renewal fails, the threads waiting on it will probably attempt their own renewal once the mutex is free, since the generation has not moved. The worker-session code elsewhere relies on `spawn` returning null to report a curl setup failure.

A test should create two clients, one spawned from the other, and have both get an auth error with the same generation. It should check that exactly one token request is made and that the second client retries with the renewed token. It should also pin down that no Authorization header is sent during `connect`, that `reset` detaches a client from the shared token, and that `spawn` carries over the job id and the connected state.